Speech synthesis is welded into the speech class. It starts espeak-ng itself, once per process, with a hidden static engine. The only say the announcer has is a data-folder string, and that string counts only for the first speech of the process. So tests cannot give the announcer a different or broken engine, and the "no voice" case depends on which test happens to run first. Callers should hand the announcer and the speech class the engine they want to speak with. An announcer given none should leave the voice files alone.

Today TVelSpeech takes a playback callback and a data folder. Inside it, a function-local static starts espeak-ng through the path, initialize and synchronous-output calls, and gathers the language list. It also sets a global sample-collecting callback. TAnnouncer only stores m_speechDataFolder and passes it on through SetSpeechDataFolder. Because the engine is a static built on first use, the folder passed later does nothing. The test for the missing-data case makes a TVelSpeech with an empty folder and expects a negative ResultCode. That can only work if nothing in the process has spoken before, which is fragile and hides the real dependency.

I move the engine behind an interface, SpeechEngine, that offers SampleRate, Languages and SelectVoice. One concrete espeak implementation takes the data folder. TVelSpeech gets the engine as a pointer next to the playback callback. It stops early when the pointer is null or the sample rate is not positive, and fails when no voice can be selected. TAnnouncer swaps the folder for SetSpeechEngine with a nullable pointer. Its doc comment says no engine means the voice files alone. I pick injection over keeping a global and adding a reset hook. espeak-ng itself is still process-wide, as the new test comment admits: the first engine of the process decides where the data lives. So a resettable singleton would only pretend. An explicit object at least makes ownership and the failure state visible.

Edge cases: an engine built on a folder with no data has to report a sample rate of zero or less, not end the process. The removed code already used espeak_ng_Initialize for that reason, and the implementation must keep doing so. A null engine must not crash either TVelSpeech or the announcer.

Everything that announces has to change with it. The desktop main, the main-window test and the benchmark each need an engine, and so does the announcer test fixture, which keeps one as a member and wires it into its own announcer and into each form's announcer. In the announcer tests, the "no voice" row builds its own engine on an empty folder. It checks that SampleRate is not positive, that a TVelSpeech on it reports a negative result, and that SpeakText fails. The user-language test reuses the member engine.